The boss key only works when the main window has keyboard focus, and it is always Alt+Q no matter what the settings show. Users want it to hide the window from anywhere on the desktop, including X11 sessions and desktops that offer a shortcut portal, and from a "--toggle" command line. The settings page should drive the key the user actually chose.

Right now MainFrame overrides keyReleaseEvent. It checks that "bosskey/isuse" is "yes", then hides the window through m_bossMute when Alt+Q is released. The comment there says "bosskey/keys" is only what the settings show, so the chosen key is ignored. Because this lives in a widget event handler, it never fires when another application has focus, which is exactly when a boss key is needed. Patching keyReleaseEvent can't fix that. I'm moving the whole boss-key job into a separate GlobalBossKey object that handles the window's own key, an X11 grab, the desktop's portal and "--toggle".

MainFrame builds it right after BossMute and passes in the settings and m_bossMute, so hiding still goes through the same path. The frame exposes it through bossKey(). The keyReleaseEvent override and the QKeyEvent include go away. The settings form is created lazily, so only the first time showSettingWindow makes it do I call attach(form), which lets changes to the key reach the object. Tests should pin down four things. The configured key, not a fixed Alt+Q, triggers hideWindow. Nothing fires when "isuse" is off. Changing the key in settings takes effect. Opening settings a second time doesn't attach again.